Two programs each carry their own identical loop that checks, at start or in a check, that every wire they use is allowed. The behaviour should live in one shared place in the runtime header, so it is written once and every program behaves the same.

Today each program's wires_allowed walks its kWires array. In a check it calls t->require on each wire, so every missing wire gets named. At a start it tests zv_allowed and calls t->cap_probe on the first one missing, which traps and ends the run. The two copies match apart from a comment. I want one static inline in the header beside the other zv_ helpers. It takes the table, a pointer to the wires, a count and a check flag, and returns an int. That keeps it usable from C, and the C++ callers reduce to a single line that compares the result with != 0.

Fuel is charged once per wire, but the extra ZV_FUEL each caller makes before its loop goes away. That probably does not matter, but it needs a look. With a count of zero the result is 1. Other programs probably have the same loop and should switch too. A test should pin down that a check names every missing wire and returns false, and that a start traps on the first missing one.